The engine's public interface has no declared entry points for the helper routines that the rules need to share across files. Casting, movement, party sight, attacks, teleporting, alerts, spotting sneakers, lock picking, talk states, power spells, scroll inscription, wand and potion use, and door or container opening all lack them. So those rules cannot be filled in, or cannot call one another. Item use also cannot tell an instant use from a queued one. I want the engine interface to cover these operations, grouped clearly by concern, so each rules file can implement its part.

Right now the engine header groups its methods under one-line banners, each naming a single source file: actor update, effects, upkeep, item orders, party orders and use items. Each group holds the top-level order handlers and per-tick updates, plus a few helpers such as IsPartySafe, ScheduleAmbience and RefreshPartyMembers. DoUse takes an actor and an order, and its comment says only the instant item use runs there. Nothing declares the smaller operations those handlers will need. Casting has to be reachable from both the timed order loop and item use, since wands and potions cast. Attacks need to raise alerts. Stealth needs a way to stop sneaking. The quest logic needs to know how long the party takes to walk back to an entry.

I could keep such helpers as file-local statics in each rules file. But several cross files: a cast step called from item use, an attack alerting observers, talk state running from the talk order. They also all need Game() and the engine's state. So I'm declaring them as CEngine members. I'm also widening the section banners so each names every file in its concern. The banners now say that a concern keeps its helpers in its own section. Casting splits into BeginCast, which handles the energy test, range test and wind-up, and CompleteCast, which always finishes the step. DoCast drives one tick and returns true once the cast is over or its target is lost. MoveActorToward returns true on arrival in that call.

For DoUse I could add a separate instant entry point. A bool parameter is simpler, because the instant queue and the timed loop share most of the dispatch. RunInstantOrder already rejects a non-item use with code 3 and can pass true. Any timed caller of DoUse probably needs to pass false, and I still need to find those callers.

The new signatures need forward declarations of CBrain for SpreadAlert, CObject for PickLock and CThing for BeginCast. CTalkTarget is already used by AddPersonOnTalk. I still need to check that CTalkState and CSpell are declared for this header. Most new bodies start as stubs with neutral results: DoCast and PickLock return true, IsSpotted returns null, and RunTalkState and CastPowerSpell do nothing. The rules can then grow without breaking the build.

Two bodies are real now. StopSneaking returns early when the actor is not sneaking. Otherwise it stops the power and posts the sneak-stopped event. GetReturnTicks throws code 2 in two cases: when the current area is missing or has a different name, and when the area lacks the named entry. Otherwise it takes the entry's cell position scaled by kCellSize and finds the farthest living party member. It returns that distance divided by 10, times 2, times 30, truncated to an int. Dead members are skipped, so an all-dead party yields 0.

Tests should pin down several things. GetReturnTicks throws code 2 for a wrong area and again for a missing entry. It ignores dead members and computes the expected tick count for a known distance. StopSneaking posts its event only when the actor was sneaking. The instant path still refuses non-item uses with code 3 and reaches DoUse with the instant flag set.